The command-line tool can replay a candump log or pcap/pcapng capture onto the bus, but it cannot make such a file or read one back. Users want a way to record the bus on a port into a candump log or pcapng file. They also want to print a saved file's frames in the message-list formats without opening any port. That lets captures be taken headless and inspected offline.

Today, dispatch in CommandRun::Run handles Replay by handing io_, connection_ and a file opener to ReplayRecording. Help falls through to kUsage. RunParsed only special-cases help before building a CommandRun, which opens the connection. With two new Command values, Record and Decode, the switch has to cover both. Record belongs inside CommandRun because it needs the open port. I plan to pass RecordTrace the connection's trace (connection_.Trace()) and the port name, probably so the capture can be labelled with its interface. The port name is only a local in the open step, computed from request_.port or PortName(card, 0). So I keep it in a new member port_.

Decode must not open a port. Routing it through CommandRun would construct the connection, so I handle it in RunParsed before CommandRun is created. It gets its own CommandIo, the environment warnings are forwarded through io.Warn, and it calls DecodeTraceFile. Decode still has to appear in the switch next to Help, so an unreachable fall-through returns kUsage. The new entry points live in a separate CliTraceCommands header.

Tests should pin two things down. Decode must work with no card present. Record must write the port it actually opened, including the default port when --port is absent.